The check that a playlist value reads the same under QSettings keeps its own copy of the reader's rules. That copy includes the list of one-letter escapes and the hex-digit test. The reader holds the same rules in another copy, so the two can drift apart, and a value could be passed as safe even though the reader decodes it differently. Both should rely on a single definition of these rules.

Inside valueIsSafe, each backslash escape other than \x is decoded by a long switch. That switch maps a, b, f, n, r, t and v to their control characters and passes ", ?, ' and \ through unchanged. The same switch sits in readStringValue in the reader. The file also has its own isHexLetterOrDigit, which performs the reader's hex-digit test. I am moving the escape table into one shared constexpr helper that returns the character, or -1 for any other letter, and moving the hex test beside it so both callers use them. Here the helper is consulted before the switch. When it gives a value, that value is appended and the loop continues. The switch is left with only the cases the helper does not cover, starting with the line-continuation case for CR and LF.

The \x handling, with its rejection of printable non-hex values, should behave as before. The octal escapes and line continuations also need to stay the same. Because the helper returns an int, I convert it back to uchar before appending. A test should feed every one-letter escape through both valueIsSafe and the reader and check they agree. That includes \? and \', and an unknown letter, which must still reach the switch's remaining cases.